In the archived history window the detail panel beside the grid is only half the window wide, yet the record's stamps still sit side by side in one row. They do not fit, so the panel is pushed wider or the stamps are cut off. The stamps should stack one under another so the narrow panel reads cleanly.

Right now the TInvstAHQ1 constructor takes the body layout and the stampRow() layout out of the top layout, detaches both, and puts them into the detail column under the splitter. So the stamps keep the horizontal arrangement that was built for a full-width form. That suits the normal window, but here the detail side shares the width with the grid, and a row of stamps is too wide for it. I keep moving the body as before, but I handle the stamps separately. I take the row out of the top layout and ask the base for stampLines(), a vertical layout holding the same stamps. Then I delete the emptied row layout and add the vertical one to detailColumn. Rebuilding the stamps by hand in this window would duplicate the base's wiring, so I don't do that.

Order matters. stampLines() has to claim the stamp widgets before the old row is deleted. Deleting a QLayout leaves its widgets alive, but I still need to check that stampLines() really reparents them. I also need to check that nothing keeps the old stampRow() pointer and uses it after the delete. A test should confirm that the stamps in DetailSplitter are stacked vertically, that each one still shows its value, and that no stamp is lost or shown twice.